The listing writers (table, CSV and JSON output of open files and shares) currently live inside the command-line companion, under its namespace and header. The windowed program's Export List reaches into that command-line code to write its files, and the reason and server wording used in messages is duplicated between the two front ends. These writers and message helpers should be shared report code that both front ends use on an equal footing. Everything that exercises the writers, including the round-trip fuzz target, should follow them, and the output itself should not change.

Today the fuzz target includes "Output.h" and works entirely in terms of cli::Listing, cli::Column, cli::Format and cli::Write. It builds a listing of one to four columns from the fuzz bytes, fills numeric and text cells, and checks three things. CSV parses back to the same fields, with text cells that are not plain integers behind one apostrophe. JSON gives the same values, as numbers for numeric columns. The table, with every column forced left-aligned, parses back by header positions whenever the cells are table-safe. The header comment calls these "the command-line companion's writers".

The writers are moving out of the command-line code into a report layer: report/Listing.h for Listing, Column, Format, Write, ListingWriter and the OpenFileColumns, OpenFilesListing and SharesListing builders, and report/Reason.h for Reason, ServerForMessage and DomainForMessage. The cause is that the GUI's FilesMenu already includes Output.h and builds a cli::Listing for its export. It also keeps its own copy of ServerForMessage, which formats the server the same way the command-line copy does. Sharing the code under a command-line name makes the GUI depend on the CLI, so the neutral namespace is the right home.

I could keep a cli:: alias layer so that callers like this fuzzer need not change. The command-line header will keep `using report::Format` so that --format still reads naturally there. For the fuzzer, though, an alias would only hide what is actually under test. It exercises the writers themselves, not the command line, so it should name report:: directly and include report/Listing.h. The comment should now say "the writers of the report layer". Nothing else in the fuzzer changes. ParseTable, AsCsvReadsIt, Written and the body keep the same logic, and only the qualifying namespace moves. Column keeps its three fields, header, key and numeric, in that order, because the fuzzer builds columns with a brace list of name, key and the numeric flag.

The edge cases the fuzzer covers stay as they are. Control characters and blanks at either end of a cell make tableSafe false, and then the table is written but not parsed back. Numeric cells come from a 32-bit signed word, so negative numbers must survive the apostrophe rule in AsCsvReadsIt as integers. The table columns are located by searching for each header after the previous column's start, so headers C0 through C3 must remain distinct.

Other places must follow. The CLI sources drop their local ServerForMessage, DomainForMessage and Reason, and pull them from the report layer with using-declarations. They call report::OpenFilesListing and report::SharesListing. The GUI menu includes report/Listing.h and report/Reason.h and delegates its server wording to report::ServerForMessage. The build needs the fuzz target and the unit tests linked against wherever the report sources now compile. CliServersTest's PartsOfAListingMakeOneDocument test exercises ListingWriter and Write and so leaves the CLI test file. It probably belongs in a report-layer test with the same expectations.

The tests should pin down that the output is byte-for-byte unchanged. That means one aligned table block per part that has rows, with an empty listing showing only its header line. CSV uses CRLF line ends and JSON is an indented array, "[]" when empty. The fuzzer keeps pinning down the round trip for all three formats. The moved Reason should still add "(error N)" only when the platform's text does not already contain the number as a whole token.